The analog inputs dialog handles job failure messages with its own code, separate from the channel calibration and acceleration calibration dialogs. It should report a failed job, and decide whether it may close, the same way those setup dialogs do, so the behaviour stays consistent and is kept in one place.

Today TfrmAnalogBase owns a std::unique_ptr<TMessageWindow> messages_. Its handler WMCommThread ignores everything except a kMsgJob carrying evJobError, then beeps and shows setup::FailedJobText through AxoDlg. The channel and axis calibration dialogs are moving to a shared setup::TMeasuringJob that owns the message window, the job state and the failure report. I want this dialog on the same member: construct measure_ with no done or failed callbacks, forward WMCommThread to measure_.Message, and take Handle() from measure_.Handle(). This dialog starts no job of its own, so the member is there only for its failure messages. The QApplication, uJobEvents and memory includes can then go.

I also want a done() override that calls QDialog::done only when measure_.EndGoes() allows it, like the other dialogs. With no job started here it probably always lets the dialog close, but that still needs checking. I declare measure_ last among the members so it is destroyed first, which means a job still running finds no window once destruction begins. A test should check that a job error still beeps and shows the failure text, that OK and Cancel still close the dialog, and that Handle() is valid while the dialog is alive.